The main window's magazine handling needs several fixes. Exit from the menu drops unsaved changes without asking, while closing the window does ask. A document or package handed to the program, as a file manager hands it, should open directly. A missing file should get a clear message. Loading, importing and exporting should run with a progress window. A loaded magazine should show its first page selected. An imported magazine should count as saved. The magazine's name should belong to the magazine, not to the user's settings. The project tests should cover all of this.

Today these project tests reach into the window's internals. They add pages with `fWindow->AddPages(files, 0, QString())`, read the path from `fProjectPath` and read pages through `window.pageList()`. They rename the magazine through `fUser->set_ApplicationName`, so the name sits on the user, not on the magazine. Every step finishes synchronously, so each assertion follows its trigger directly. The window is being split: a controller does the magazine work, a document holds path, settings and history, and a page list panel owns the list view. Load, import and export move into background work behind a progress window. The tests have to follow that structure.

I'll give the test class small helpers. `Pages()` goes through `pagePanel().pageList()`. `Rename` copies the document's settings, sets the name and calls `changeSettings`. `WaitUntilIdle` waits on `controller().isBusy()` with a 60000 ms limit. I prefer this to friend access or private fields because the tests then check the same surface the window itself uses. Messages that appear after background work, such as the export notice (98) and the import texts (116, 117), arrive late. I'll check them with `QTRY_COMPARE` after waiting, not straight after the trigger. The answerer that clicks through modal windows would treat the progress window as unexpected and cancel it. So it has to skip `TfrmProgress` and let it come and go by itself.

Several expected outcomes change with the new behaviour. In `loadAsksFirstWhenModified`, answering No and then cancelling the file dialog used to leave the magazine marked saved. Now the magazine keeps its changes and the save action stays enabled in both rows. In `exportAndImport`, the first import still asks about the unsaved magazine (95). The second import does not ask, because the imported magazine has just been written and is clean. Only the replace question and the result remain. After each round the save action must be disabled. In `loadRestoresPagesAndName`, the second window is renamed "Other" after it is shown, because the name now lives on that window's document. The loaded title must still read "Harbour", and row 0 must be the only selected row. In `newMagazine`, the package name comes from the document settings. The user's last magazine must carry the new package name after closing.

Two new tests cover missing behaviour. `exitAsksLikeClosing` triggers `actExit`. Answering Cancel must leave the window visible with its two pages, after exactly the close question (97). For the No answer, I delete the user's XML file first. After No, the window must go away and the settings file must be written again. That proves Exit goes through the close path and saves settings rather than quitting abruptly.

`opensTheFileItIsGiven` saves and exports a two-page magazine into a "given" folder. A fresh window then opens the document through `controller().OpenFile` and must show two pages at that path. Opening the package must import it under Magazines/Given Package/ with two pages. A missing .xml must give message 93 with the full path. The space in the package name is deliberate, since paths from file managers often contain one.

The page list tests in the other test file get the same treatment: the same helpers, a list view reached through the panel, the old busy-list check renamed to busyWhileConverting, and a new undo test beside it. The window constructor probably wires Exit to `close` and takes the progress and busy signals from the controller. That side still needs a look to confirm the tests match it. Timing is the main risk. Any assertion that follows background work must either wait for idle or use a QTRY form, or it will fail intermittently.